The oval and rectangle mask effects have no test for a non-square rectangle placed away from the surface origin. Existing tests use the whole picture, so nothing checks that the vertical distance is stretched by the rectangle's width over its height, or that the centre is taken from the rectangle rather than the surface. Nearby row and column effects have just shown offset-rectangle mistakes, so these masks need that case pinned down too.

The current ShapeMask tests apply the oval (type 244) and rectangle mask (type 247) to a full 100 by 100 picture. On a square the width-over-height scaling of the vertical distance is 1, and the centre is the same whether it is measured from the rectangle or the surface. So a mistake in either would go unnoticed. Similar effects are being fixed for rectangles further in, where the loop position now counts from the surface edge. That is enough reason to check these masks under the same conditions.

I plan a 40 by 20 rectangle at 3,2 inside a 48 by 26 picture, so the centre is at 23,12 and the ratio is 2. I set the outer and inner parameters to 0.9 and 0.5, which are 187 and 188 for the oval and 249 and 250 for the rectangle mask. Then I compare every pixel inside the rectangle with a reference. Horizontal distance is the absolute x offset. Vertical distance is the y offset times 40 over 20, in integer arithmetic. The oval uses the squared sum against 0.9 and 0.5 of 2 × 18², where the radius is half the width less 2. The rectangle mask uses the larger of the two distances against 0.9 and 0.5 of 20.

The source alpha is 240, not 255, so the soft band must be capped with min(240, …). Pixels at or beyond the outer limit give 0. Pixels strictly beyond the inner limit fall linearly, and the rest keep 240. I use ASSERT_EQ so one mismatch stops the scan instead of flooding the output. If the effect does not match this reference, the mask code probably still needs a look.